When a plain local archive path is opened through the host's server ([Rete] ServerLocale) and that server does not work, today the failure is swallowed and the embedded engine quietly opens the archive. Nobody learns that the server hung, that something other than Firebird sits on its port, that the server could not open the file, or that ServerLocale names a host that does not resolve. Each later archive waits for the same dead server again. Silence should remain only when no server runs at all (connection refused at once). Every other case should leave a warning line. A name that does not resolve should stop the opening with a clear message. A server that hung or is not Firebird should not be waited on again in this run. The existing alias warning should also say which way the archive was opened instead.

Today TentativoServerLocale connects to ServerLocale plus the path through Connetti and reads only the coarse result. On a refused login it returns LoginRifiutato. On Altro it notes the failure. On Rete it does nothing, because no server answering is treated as the normal state of a host without one. In every non-login case it clears Motivo and returns Fallito, so Tentativo goes straight on to the embedded engine. The cause of the problem is that Rete lumps together four different things: a refused connection, a name that does not resolve, a connection that hung until the limit, and a port where something other than Firebird answers. None of them reaches the log.

The error layer is gaining GuastoRete() on ESQLError. It returns Nessuno, HostSconosciuto, NonStabilita, Respinta or Altro. By its own comments, the client names no system error, so only the elapsed time separates a quick refusal from a system timeout, and a non-Firebird answer from no answer. I add an optional TGuastoRete* out-parameter to Connetti rather than re-throwing or re-parsing the message. I also time the call with steady_clock. A threshold of 0.8 seconds sits below the shortest connection limit, one second, and well above the milliseconds that a refusal or a foreign answer takes on loopback or a local link. NonStabilita under that threshold is the silent case: clear Motivo, return Fallito. HostSconosciuto is a configuration mistake. It must not fall through to the embedded engine, since that would hide the site's choice. So I rename LoginRifiutato in TEsitoTentativo to Definitivo, which covers both cases. Motivo then carries a message that names the server and says it comes from [Rete] ServerLocale in USER.FDB's dati.ini. Tenta already copies Motivo into Messaggio for that result.

For waits, and for a non-Firebird answer, I build a cause string and remember it in a process-wide record: the server name, the cause, and the set of archive names already warned about. Later calls for the same server skip the connection entirely. They note "non interpellato (in questa esecuzione: …)" and warn once per archive, because a later task reopening the same archive adds nothing. Altro gets its own cause, "il server non ha aperto il file", but is not remembered. The server answered, and another file may be readable to it. ImpostaLimitiRete resets the record, so new limits mean a fresh attempt, and the header comment says so.

The warning is written only if the embedded engine actually opens or creates the archive, so AvvisaViaIncorporata runs after those successes in Tentativo. If both ways fail, the failure notes already tell the story. Warnings from a network failure are suffixed with "; non più interpellato in questa esecuzione".

For the alias rule's existing warning, "aperto senza server" becomes "aperto tramite " plus the way actually used. I split DescriviVia out of DescriviApertura for that and declare it in the header. The existing test's expected text changes accordingly.

A test should walk each failure through three openings: another archive, then the same one again. Each case checks whether the archive opens, the exact stderr line, and whether the server is skipped later. The cases are a closed port (silent), an unresolvable name (definitive message, nothing opened), a suspended server (about 2 s wait, then skipped), a relay that accepts and closes (not Firebird, then skipped), and a file the server account cannot open (warned every time, never skipped).